The main form keeps the asked caption and answer as loose fields: `LastText`, `questionOpen_`, the run tallies, the planned question. Each code path checks "which plate answers" in its own way and builds miss labels by hand. That state should move into one drill object that owns the current question, misses and judging. The drill tests must keep reading the asked caption after this.

Today the form tracks the current question in scattered members. `markRightPlate` tests either the Tag against `LastNumber` or the text against `LastText`, depending on `Mode`. `runJudged` rebuilds the missed value with its counter word and tallies `runMisses_`, and `runSummary` sorts those. Once this moves into `drill_`, `drill_.current()` holds the asked question with its caption, number and said text, and `answeredBy` settles the plate test. `LastText` then no longer makes sense as a stored field. It probably becomes an accessor that derives the caption from the current question, so callers now write `LastText()`.

In this test file that means every read of `f.LastText` becomes a call. One is the NUM VAL comparison after the first tick. Another is the loop that finds a wrong plate. The last is the sequence branch that clicks a non-answering plate. `LastNumber` is still read as before, so I leave it. The other sentence tests need the same rename. The tests should still pin down that the spoken tag carries the asked caption and that a wrong click counts one error.